When the speech dictionary or MeCab itself cannot be loaded, the reader prints a bare message to stderr. It bypasses the project's logging, so these warnings cannot be filtered or categorised with other audio diagnostics. If espeak-ng fails to initialise, nothing is reported at all, and characters simply go silent with no explanation. Both failures should be reported as audio warnings through the normal logging.

In the MeCab setup, when no tagger can be built from the speech dictionary folder, the code calls std::fprintf to stderr. It encodes the folder path by hand with QFile::encodeName. If the fallback createTagger also fails, it prints MeCab::getTaggerError the same way. I want both messages to go through qCWarning on the lcAudio category from support/Log.h. Then they carry a category and can be enabled or silenced like other audio logs. I will use noquote so the folder and the error text are not wrapped in quotes. The path can go in directly as a QString, with no manual encoding. Once nothing else in the file uses cstdio, I can drop it, though I still need to check that.

The synthesizer has the same gap. espeak_Initialize returns the sample rate, and a value of zero or less means it did not start. Today that failure is silent. I will log a warning on lcAudio there and leave the loop running as before. A test should check that each failure path emits a warning in the audio category.